When the X display connection is lost, the game ends with exit code 0, so scripts and launchers take the loss for a normal quit. It should end with a failure code, as Xlib's own handler does, after still running the platform's last words so the engine writes its files.

OnXIoError is our Xlib I/O error handler. It flags the loss with s_bLost.exchange(true), prints that the connection to the display was lost, runs s_LastWords so the window hears of its end and the engine writes its files, and then calls std::_Exit(0). A second loss met while those last words run, or a call in a process other than s_nOwner, also exits with 0. So a player's quit and a dropped display look the same from outside, even though the second is a failure. Xlib's default handler ends with a failure status, and we should match it. I keep the order of message, last words, then exit. Only the code changes, in both exits: a nested loss, or one in a child process, is still a failure. I use 1 rather than any more specific code because that is what Xlib's own handler does.

The header comment on these handlers and the X11 test file's top comment both say "code 0", so they need to say 1. The death test ALostConnectionEndsTheProgramOnceTheWindowHeardOfIt has to expect ExitedWithCode(1) and still match "connection to the display was lost.*hears of its end". That pins down two things: the last words still run before the exit, and the exit now reports a failure.